Pressing a send button again while a session upload is still running starts a second upload on the same link, which interleaves a second image with the first. While an upload is under way, a further press should send nothing at all and report that it stopped, so the first upload reaches the unit intact.

Today BuildSessionUpload checks only whether the port is open before building and queuing frames. The window keeps handling events during an upload, so a second press can re-enter it while the link's upload state is still active, and its frames get mixed with the first image's. The fix is an early return of SessionUploadOutcome::Stopped when link->state().upload.active is set. I put it ahead of the port-open check so no prompt appears and nothing is queued. It also skips that case when link is null, so the include-file path without a link still works. I refuse the press outright rather than queue it, because a queued second image is exactly the interleaving I am trying to avoid.

The test starts a Utility send and, inside the waiter's step, fires a Primary send. It checks that the first returns Sent and the second Stopped, that the unit sees exactly one UPLOAD_START, and that no "ADDRESS 8000" appears, which is probably where the Primary area begins.